The connection object currently holds the strings it hands back to callers as plain C pointers, alongside all of its protocol duties. Keeping those shared strings in their own store, reached through the connection, would make their ownership and lifetime easier to manage. Callers must see the same strings as before.

Right now `StringCellInto` and `GetActive` call `ShareString` directly on `Connection()`. That stores the text on the connection and returns a `const char*` that stays valid as long as the connection keeps it. `GetActive` shares the first entry of the reply's `StringData`, or `"*"` when that list is empty. If the call itself fails, it shares `"*"` in the return expression. Having string ownership mixed into the connection makes that class harder to reason about. I want the pooled results to live in a dedicated object that the connection exposes.

I'll keep `ShareString`'s signature and semantics unchanged and reach it through a `sharedResults()` accessor. I won't add a forwarding wrapper on the connection, because that would keep the old coupling alive. The connection class and every other `ShareString` call site in the project still need a look and probably need the same switch. A test should pin down three things. Returned pointers stay valid and hold the right text. The `"*"` fallback works both when the reply has no strings and when the call fails. `StringCellInto` still sets `*missing` from the flag.